Python circuit objects can only describe themselves as a flat list of (name, qubits, params) tuples. That list does not cover the full instruction tree, with control flow and noise, and there is no way to move a circuit to or from Qiskit. Users who want to inspect a whole circuit or exchange circuits with Qiskit need methods on the circuit class for that. The gate names and tuple format these methods report must match what instructions() already returns.

Right now the gate-name table kGateNames and instruction_tuple sit in this file's anonymous namespace. instructions() indexes kGateNames by the gate's kind and passes the name, targets and first n_params params to instruction_tuple. The new interop methods (full instruction tree, Qiskit bridges) probably belong in another source file, and they need the same gate naming and the same tuple shape. Copying the table there would let the two drift apart, so I will expose a single source. I will declare gate_method_name(const Gate&) and instruction_tuple in the shared header and define both outside the anonymous namespace. kGateNames itself stays private, since callers should ask for a gate's name rather than index the table. I will close the anonymous namespace before the two functions and reopen it for instructions() and whatever follows. instructions() then calls gate_method_name, so both paths share one lookup.

The header declares instruction_tuple with sim::IndexList, and this file spells the parameter as IndexList. I should confirm the two name the same type so the definition matches the declaration and does not become an overload. Registration appends the interop methods after g_trailing_methods in register_circuit, which keeps the existing member order. A test should check that instructions() output is unchanged, for example that a CNOT still reports "cx" with its params. It should also check that the new methods appear on the class and use the same names and tuple layout.